The parcel XML checks do not report on the XML that is actually exported. Before running, they write the IN4 fields back into the parcel block. So clearing the IN4 building number makes "Не введен номер участка/дома" appear even when the block's address still holds a building. Emptying the Building element in the block may be masked in the same way. The findings should describe the parcel block as it stands, because that is what goes out. A change to an IN4 field alone should leave the findings unchanged, and the tests should pin this down.

The parcel-level test feeds edits into the block and compares the findings. The case for the missing building number gets its finding by clearing `AD_AdressUch5_NomBud` on the `mPolygon` and removing StreetType from the XML. That only works if the check, or something it calls, copies the IN4 fields into the block before querying. The test for a block left in the document does the same: it clears the field and empties only Region, District and Settlement. This mixes the two sources, so the findings stop being a statement about the XML. The owner checks already seem to be moving the same way, since their fixture now builds the block from the IN4 fields once and the cases say the block is checked as it stands.

I will make the XML the only input. The missing building number is then produced by emptying `.//ParcelAddress/Building` in the block, alongside removing StreetType. It should still give both the street-type and the building finding. I'll add a case that clears `AD_AdressUch5_NomBud` with no XML edit and expects no findings. That case is the real guard: it fails if anything still syncs the field into the block before checking. In the second test, Building joins the paths emptied in the block, and the field is no longer touched. I use Empty rather than Remove so the element stays with no text, and the check must treat that as missing.

Dropping the sync means user edits have to reach the XML some other way. The editor's write path probably has to put street type, name, building and flat into the location block itself, creating any missing address parts. It should also leave alone what the editor merely displayed. I still need to confirm that `SemantikTestXML` itself no longer writes fields into the block.